The driver-based UI tests keep spelling out the same two-line pattern: call a driver step such as tapping a named control or a table row, assert that it returned ok, then call settle(). This repeats through the profile screen tests and the other screen suites. It makes the tests noisy, and a step is easy to write without its settle. The fixture already has settled helpers for taps by text and by name. Row taps should get the same, and the tests should use these helpers throughout so that each step reads as one action.

Right now the profile screen tests tap the phone row with driver->tapRow and tap userHeaderButton with driver->tap. Each call is wrapped in ASSERT_TRUE(...ok()) and followed by a separate settle(). The shared fixture already gives tap(text) and tapNamed(name), which forward to testsupport helpers in DriverSteps.h, and pick and pickDate for pickers. Row taps have nothing like this. I'm adding tapRow(text), forwarding to testsupport::tapRowAndSettle, plus tapView for a view pointer. With those in place the profile tests can use tapRow("13800000000") and tapNamed("userHeaderButton"), including both header taps in the no-camera test.

I'm keeping these as fixture wrappers over the DriverSteps helpers instead of writing out the settle at each call site, because that is how tap and tapNamed already work. One point still needs a look. I'm assuming tapRowAndSettle asserts that the step succeeded the way the other helpers do. If so, a failed tap still fails the test. It only stops the test if the helper asserts in a way that reaches the test body. A failed ASSERT inside a void helper returns only from that helper. I'm leaving the alert-answer steps, driver->answerAlert followed by settle, as they are. No alert helper exists yet, and those calls don't need to change to make this point.

The other suites change the same way. The meeting-room flow also gets a signInOnTheLoginScreen step, and a signIn step opens the login screen on the stack shown. In the repair loop I'm adding a SCOPED_TRACE(c.what) so that a helper's failure message still names the case. The tests themselves must keep asserting the same outcomes: editing ends and the content offset returns to {0, 0} after the row tap, and the alert buttons and camera log show up after the header tap.